The source formatting across the project is inconsistent. Include lists are only partly sorted. Some switch statements put each case and its body on a single line while others nearby spread them out. A few lines run past the usual width, and brace and comment spacing varies from file to file. I want the user-menu code and its neighbours brought to one consistent style so that future edits produce clean, reviewable changes instead of formatting noise. Nothing about how the menu is built or how its items behave may change. This is purely a readability and maintenance pass.

The user-menu source builds a list of captioned items for a selected name. `BuildUserMenu` appends entries for PM, emote, follow, ignore, never-ignore, highlight, read-aloud, profile, send file, optionally webcam, then add friend and secure channel. `RunUserMenuItem` then dispatches on the item kind to `UserListActions` or to the `RoomUserList` itself. The logic is fine. The problem is the layout. Two of the three ignore-state cases in each switch sit on one line, while the `kNeverIgnored` case is already split across lines. The `RunUserMenuItem` switch mixes one-line cases with the multi-line `Follow` block. The read-aloud append runs well past the width the rest of the file keeps to. The include of `users/RoomUserList.h` also sits ahead of `session/SessionContext.h`, which breaks alphabetical order.

The cause is that these files were written by hand without one agreed style. Several files show the same symptoms. The composer switches have unsorted includes and a one-line `constexpr` function body. AutoIgnore has one-line case labels and an overlong `std::all_of` line. The test file has hand-aligned continuation lines. So I want to apply a single formatter configuration everywhere rather than fix the one file by eye. I will sort includes within each block, put each case label on its own line with its statement and `break` beneath, wrap at a fixed column (roughly 120 judging by the wrapped lines), indent continuation lines by a fixed amount rather than aligning them, write empty bodies as `{ }`, and use a single space before trailing comments.

I could instead make the short one-line cases consistent by collapsing the `kNeverIgnored` cases onto one line too. That only works until someone writes a caption long enough to overflow, and then the two styles drift apart again. Always breaking case bodies onto their own lines is the choice a formatter can enforce mechanically, so that is the rule I will adopt. The same goes for include order. Plain alphabetical sorting within each group is easy to check automatically, whereas a hand-chosen "own module first" ordering is not.

The main thing to guard against is any semantic drift. Splitting each case onto several lines must keep every `break`, so no fallthrough appears between `Ignore`, `NeverIgnore`, `Highlight` and the rest. The `Follow` case keeps its braced block and its trailing `break`. Wrapping the read-aloud append has to keep the whole ternary inside the initializer braces, so both branches still produce one `UserMenuItem` with the `ReadAloud` kind. Reordering includes is probably harmless, but if any header only compiled because another one happened to come first, sorting will expose that. I will need to build every touched translation unit to catch it.

The other files get the same treatment: the composer switches, AutoIgnore, and the menu caption tests. In the test, the `PopulateUserList` literal is split into adjacent string literals on separate lines. Adjacent literals concatenate, so the bytes passed, with the `\x01` and `\x02` separators, stay exactly the same. The split also has to keep each hex escape next to the literal that follows it, so that no escape runs into the next characters. Any other files the formatter touches should be reviewed the same way, for whitespace-only differences.

No new test is needed, because the behaviour should not move. The existing `MenuCaptions` parameterised cases already pin the exact caption text for the plain, no-emotion, ignored and never-ignored states, along with the webcam variants. If those pass unchanged after reformatting, along with the AutoIgnore tests and whatever covers the slash commands, the pass is confirmed to be cosmetic. If the project has, or gains, a format check step, running it would keep the style from regressing.